Adding a new audio format today means editing several places by hand: the run options carry one hard-coded field per format, the persisted option list names each of them, the command-line tool matches format names one by one, and its help text spells out "mp3, flac, wav, aiff". A format can easily be half-added, for example sortable but never saved, or saved but not accepted on the command line. The run options, their persisted names and first-start defaults, and the list of source extensions should all follow the central format table, so that adding a table row is enough.

At the moment RunOptions holds mp3Format, flacFormat, wavFormat and aiffFormat as four plain int32 fields, each defaulting to 1. The option list is a fixed array of 17 OptionField entries, each pairing a value name with a pointer-to-member and a default copied from a constexpr RunOptions. The CLI's setFormats clears the four fields and then uses a chain of if/else on "mp3", "flac", "wav" and "aiff". Each of these places repeats knowledge that the format table already holds: id, extensions, option name such as MP3_FORMAT, first-start value, and readers and writers. That repetition is what makes adding a format fragile.

My plan is to swap the four fields for one FormatFlags member. It keeps one int32 per table row in table order and is indexed with formatIndex. It provides of(row) for the main access, at(id) for lookup by string, which throws std::out_of_range for an unknown id, enabled(row), and setAll. Its constructor fills each slot from the row's enabledAtFirstStart. I could have kept separate members and added a row-to-member map, but that keeps the per-format edit I want to get rid of. A pointer-to-member cannot point into a vector element, so OptionField needs a second form. I give it a nullable field, a firstStartDefault with a default, and an optional format pointer. Its of(options) accessors then go through the field or through formatFlags, so callers do not have to branch themselves.

Because the table is only known at run time through a span, the option list can't stay a constexpr array of 17. The 13 non-format options stay in a constexpr kOtherFields with no defaults written next to them. A buildFields function puts one entry per table row first, then fills each other option's default from a default-constructed RunOptions. A function-local static caches the result. That keeps the dialog's load order of formats first and then the rest, and leaves optionFields() and findOptionField() with the same signatures. One point needs care: the format pointer in each entry must stay valid. It points into the static table array, so it does. The header comment's "seventeen" has to go because the count now depends on the table. The doc for sourceExtensions also changes: the extensions now follow table order, which puts ".flac" before ".wav" where the old comment listed ".wav" first. Anything that relied on the old scan order probably needs a look.

Outside this header, the CLI's setFormats switches to findFormat plus formatFlags.of. The default --formats value and the help text are built from the table, and the list of converted formats comes from the rows that have openPcm. Any dialog code or test that still reads mp3Format and the like must move to formatFlags. That code probably exists and needs a search.

Tests should pin down several things. optionFields() should start with MP3_FORMAT, FLAC_FORMAT, WAV_FORMAT and AIFF_FORMAT with default 1, then follow with the 13 others in their old order and with their old defaults. findOptionField("FLAC_FORMAT") should resolve and read or write the right flag through of(). FormatFlags::at should throw for an unknown id. sourceExtensions should return ".mp3", ".flac", ".wav", ".aiff", ".aif" when everything is ticked and leave out both AIFF extensions when aiff is cleared. setFormats should reject an unknown name and accept "aiff".